Output files today can only be written from a string that is fully built in memory, which is costly for large outputs. Some files should be written piece by piece as they are generated, while keeping today's guarantees: a failed write removes its temporary file, and a generator that throws (for example on running out of memory) leaves no open descriptor and no stray temporary files behind.

Right now fillAndClose takes the file's bytes, calls writeAll, then applies fchmod and fsync and closes. writeTemporary opens the temporary, calls fillAndClose with file.bytes, and on a non-zero errno removes the temporary and calls fail. replaceFiles removes all leftover temporaries, but only when it catches OutputError. Once OutputFile can carry a produce callback that emits pieces, a file can be written incrementally. When produce is empty, the old path writes file.bytes through writeAll as before. Otherwise each piece goes through writeAll until one fails, and only the first errno is kept, so later pieces are dropped rather than aborting the producer.

The new risk is that produce may throw something other than OutputError, such as bad_alloc. Every layer has to clean up on any exception. fillAndClose closes the fd and rethrows. writeTemporary removes its temporary and rethrows. replaceFiles must catch everything, not just OutputError, so earlier temporaries are deleted too. I want the producer's exception to pass through unchanged, not wrapped into an errno.

Tests should cover several cases. A producer's pieces concatenate into the final file. A write failure mid-stream reports the first errno. A throwing producer leaves no temporaries and no files replaced, and the original exception reaches the caller.